Intersecting three or more sets, some of them exact look-ups, is slower and uses more memory than it needs to. It builds intermediate bitmaps step by step. Such multi-way intersections should produce only the containers of the final answer, with no intermediate copies.

Today `intersect` sorts the inputs into `order`, smallest first. It then starts an accumulator from the first set and narrows it by each later one. The first step probably copies a set, and each later step creates fresh result containers. With a new `Bitmap::and_many`, which narrows each key's ids through every set in scratch buffers and makes a container only for surviving keys, I can avoid all of that. The catch is that look-up bitmaps are only reachable inside `with_lookup_bitmap`'s callback, under the map's read lock. I therefore gather pointers recursively: a plain part is pushed directly, and a look-up is pushed from inside its callback before recursing. The innermost call then sees every set with every lock held and computes `and_many` once.

If a callback never runs, probably because the value is absent, `done` stays false. In that case I fall back to the existing pairwise path rather than guessing. I keep smallest-first order, since `and_many` is fastest with the smallest set first. I apply this only when `n >= 3`, because two sets already go through the pairwise kernel. Holding several read locks together probably needs a check for lock-ordering concerns. Tests should compare `and_many` against `std::set_intersection` across container densities, including full containers, missing keys and repeated sets, and confirm the result remains a well-formed bitmap that accepts further additions.